When a request is cancelled while it is in flight and the network then fails, performRequestWithRetry ends the way an ordinary failure does. It should end as a cancellation instead. It should not log "🔴 [Network] FINAL FAILURE" and should not send error events or breadcrumbs to the reporter. The user chose to stop, so treating this as a network failure produces misleading logs and noise in error reporting.

With a single attempt, performRequestWithRetry sends the request through the transport. When the transport throws a TransportError, the retry loop probably treats it as the last failure: it logs the final-failure line, reports to the reporter, and rethrows. Nothing then checks whether the CancelToken was cancelled while the request was outstanding. So a cancel that happens before the failure arrives is hidden behind the transport error. The fix belongs in the service's failure path. Before it classifies an error as final, and probably before it sleeps or starts another retry, it should check the token and throw CancellationError. It should not log, add breadcrumbs, or report anything in that case. I need to look at whether the retry-delay path already checks the token. Whatever check I add should cover both the last attempt and any in-between attempts.

To test this without timing races, I'm giving the scripted transport an optional onSend hook that runs right after the request is recorded and before the scripted failure is thrown. The test sets it to cancel the token. That reproduces "cancel, then the failure lands" deterministically, using one TimeoutError and a single attempt. The test then checks that the task finished, that it rethrows CancellationError, that the FINAL FAILURE line is not logged, and that the reporter's events and breadcrumbs are both empty.